The level variants test fixture sets up the core but never opens the log, so the loaders' log lines during the test go nowhere checkable. Lines should reach the debugger-output channel, where the tests read them, and nothing should be written to report.log.

At present, LevelVariantsTest writes Global.scp, calls CreatedCore(), then resets the CItem loaders and registers the warp, spawn, zone, view and fixed-view items. Logging is never opened in between, so whatever the loaders or registration report is probably dropped. That leaves assertions on those lines with no reliable source. I want the log open before any loader runs. So I include framework/log.h and call OpenLog right after CreatedCore(), before ResetLoaders. I pass nullptr as the file, so no report.log is created in the test's working area. The flags I pass are false and then true. I take it that the true flag routes output to the debugger sink the test reads from, but I still need to check OpenLog's parameter order to be sure.

I wrap the call in ASSERT_TRUE, so a failed open stops setup early instead of leaving later log checks failing for an unclear reason. A comment records why the file argument is null. I should also check whether the base fixture or teardown closes the log, so that later tests start clean. A test built on this should pin down that the expected lines appear in the captured debugger output and that no report.log file shows up.